Across the tests, value formats are set with bare numbers such as ValType = 1, 2, 3, 5 or 7. A reader has to remember which number means signed, hexadecimal, BCD, binary or floating. This is worst in the inspector row table tests, where the format is the very thing a case is checking. We want every test that sets a value format to name the format, using the project's named value formats. The stored codes and every expectation should stay the same. This makes the cases readable and keeps them correct if the code mapping is ever gathered in one place.

Today the table-driven inspector tests build objects and expected edits by assigning raw integers to ValType. Objects include TLxVal, TLxGetVal, TVrgBmp, TActBmp, TProgBar, TCirMeter and TLxBtn. The comments next to some cases already say what the number means, for example "Hexadecimal: up to four digits, no decimals" next to ValType = 2, and "Five integer digits are more than a hexadecimal label has" beside a case that then sets 3. The meaning lives in prose, and the code carries only a magic number. Other test files repeat the same pattern for displays, buttons, message texts and record round-trips.

The header objects/valformat.h gives a ValFormat enumeration and a FormatCode function that turns a format into the stored byte. Using FormatCode(ValFormat::X) at each assignment keeps ValType as the same field of the same type. It only spells the value out. From the numbers in use here, the mapping these tests rely on is 1 for Signed, 2 for Hex, 3 for Bcd, 5 for Binary and 7 for Float. I still need to confirm in valformat.h that FormatCode returns exactly those codes. If it does not, every case silently changes what it tests. One example is the floating display "stored as one word" with its message rows, and another is the binary display stored as two words.

I could instead make ValType itself an enum-typed field. That would be a much wider change to the object classes, the record readers and the property database. Those parts compare and store raw bytes, and test fixtures such as the gridtable button store write them straight through. Keeping the field numeric and converting at the call site touches only tests. It leaves persisted bytes alone, and a later tightening of the field type stays possible. A plain static_cast of the enum would also work, but it would tie the tests to the enumerator values equalling the codes. FormatCode keeps that mapping in one place.

There are edge cases. Some rows are string inputs like { 28, "2", ... } where the row text is still the user-facing combo index. Only the expected object state should change to named formats, and the "2" stays as typed by the user. The same holds for { 10, "2" } on TActBmp and { 13, "3" } on the meter. The expected ValType must still correspond to what that index selects. Cases that set ValType together with DecNum = 0 or LabelDecimals = 0 keep those companion fields untouched. Values that are not formats, such as ValKind = 0x10 or StateMode, are not format codes and stay as they are.

Every test file that sets ValType needs the include of objects/valformat.h. That covers this inspector table, the value text and display tests, the inspector, button, message text, look comparison, dialog agreement, gridtable store and record round-trip suites. Each edit is a mechanical substitution there. I will search the test tree for remaining "ValType = <digit>" assignments so none is missed, and check that no production code is affected.

No new behaviour needs pinning. The existing expectations are the check: "00FFH" for a hexadecimal display, the golden images, and the record bytes in the round-trip cases. They must all pass unchanged. If FormatCode ever disagreed with the stored codes, those golden and round-trip tests would fail, and that is exactly what should happen.